When the operator picks which network adapters the tool may use, search and other requests still go out through whatever adapters the system chooses or finds. A broadcast can reach another LAN and list devices that are not wanted there. Requests should leave only through the chosen adapters, and never fall back to routing when one of them is missing.

Today SendEncpDatagram sends anything that is not the limited broadcast with one plain send. For the broadcast, a non-zero interfaceIndex goes through SendWithPacketInfo on that interface. Otherwise it walks the broadcast-capable interfaces, and when none exists it falls back to a plain send that leaves the choice to routing. Nothing in that path knows which adapters the operator chose. I am adding a span of allowed interface indexes, defaulting to empty so existing callers behave as before, and the client passes settings.adapters through. When the span is not empty, a named interface is used only if it is in the list, and otherwise the send fails. With no interface named, I send through every allowed index and report success if any copy went out whole. I write it as `sendThrough(index) || anySent` so the loop never short-circuits and skips an adapter.

I do not intersect the list with the broadcast-capable interfaces. A chosen adapter that has gone should make its send fail, not let routing take over. Tests should cover three cases: an index not in the list returns false, each allowed index is tried, and an empty list keeps the old path.